Several source files each carry their own private copy of the same small helpers. There are suffix checks, ASCII lowercasing, UTF-8 validation and repair, percent decoding, base64 encoding, SHA-256 digests and a POSIX write-all loop. Some copies call OpenSSL directly and some are written by hand, and they have already drifted apart in small ways, such as buffer sizing. The asset generator is one of the offenders. I want each of these helpers to exist once, in shared utilities, with every caller using that one version, so a fix lands in one place and behaviour stays consistent.

Today the asset generator defines its own `ends_with`, `ascii_lower` and a `base64` wrapper around `EVP_EncodeBlock`. `sha256_hash_source` calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer, throws `std::runtime_error("SHA-256 failed")` on failure, and wraps the base64 digest as `'sha256-…'`. The same `ascii_lower` shows up again in the neighbouring asset code and in the URL detail header. A second OpenSSL base64 wrapper sits in the manifest scopes code, sized with an extra byte for the NUL that this one leaves out. The duplication is real and the copies differ in small ways.

The plan is to route all of this through shared `util/encoding.h` and `util/text.h` headers, plus a POSIX io header for `os_error`/`write_all`. In this file the suffix checks become `std::string_view::ends_with`, which the standard library now provides, so no shared helper is needed for them. `iequals_at` calls `text::ascii_lower`. `sha256_hash_source` shrinks to `encoding::base64_encode(encoding::sha256(content))` inside the same quote-and-prefix wrapper, and the file no longer includes `<openssl/evp.h>`. I could have kept a local shim over the shared functions, but that just adds another layer to drift.

The edge cases are in output shape. CSP hash sources need standard base64 with `+`, `/` and `=` padding, which `EVP_EncodeBlock` produced. The shared `base64_encode` must do the same. The nonce code elsewhere strips `=` and swaps characters after calling it, which suggests it does. `sha256` probably returns raw 32 bytes that `base64_encode` accepts directly; I still need to check its return type and how it reports failure. The old throw is gone from this function, so any error now comes from, or is swallowed by, the shared helper.

Beyond this file, the other copies go away too: the percent-decode and UTF-8 repair in the asset helpers, the URL validator's `is_valid_utf8`, and both `write_all` loops. A test should pin `sha256_hash_source` against known vectors. The empty string and "abc" should both give the familiar padded 44-character digests. It should also check that `is_page`/`is_script_file` still match `.html`, `.js` and `.mjs` and reject near misses like `.json`.